Reading or setting the selection of a large multi-selection list means calling row by row, once per selected row, and undoing a delete re-selects the restored clients with a nested loop. Programs need to read and replace the whole selection at once, in any order, ignoring rows out of range, with no selection event fired, on both the headless and the Qt toolkit.

Today a caller has only NextSelected, SelectRow and SelectAll. MainWindow::ListRecNums walks NextSelected one step at a time. UndoDelete clears the selection, then for every row scans all restored clients and calls SelectRow. I am adding two pure virtuals to Toolkit: SelectedRows returns the rows in ascending order in one pass, and SetSelectedRows makes exactly the given rows the selection. Both toolkits have to implement them. The headless version clears every row, then marks each given row that falls in range. It warns and does nothing when several rows are passed to a single-selection list. On Qt, the selected intervals are kept on the model between calls. That lets NextSelected use a binary search instead of reading the selection model again every time.

In the headless test I pin down the promised behaviour on the multi-select list kList. Passing {2, 7, 0, -1} must read back as {0, 2}: the order is sorted and -1 and 7 fall out because they are out of range. An empty vector must clear the selection. The comment notes that no event is sent. The Qt test covers whether the kept intervals stay correct after a user change, a row removal and a sort.